Several test suites each carry their own copy of the four start-up prompt strings and the answers to them. The answers are home user, "Ann Lee", "AL" and an assignment number. They are in the draft-window tests, the whole-run tests and the accessibility tests. If the start-up dialog wording ever changes, every copy has to be found and fixed by hand. A copy left behind stops matching and the tests break. The start-up answers should be defined once, in the shared test helpers, with only the assignment varying. Each suite should use that single definition.

In this draft test file, an anonymous namespace defines four prompt constants: kPlacePrompt, kNamePrompt, kInitialsPrompt and kAssignmentPrompt. A local startUpSteps() builds the four typeAndAccept steps with "1", "Ann Lee", "AL" and "1". The fixture's startUp, DraftChild.TypesAndWaitsToBeKilled and DraftAfterAKill all use it. The whole-run fixture has the same four constants but passes its own assignment. The accessibility fixture writes the prompts inline. So there are three copies of strings that must match the production dialogs exactly, down to the two trailing spaces. That duplication is the problem.

I'll add answerStartUp(const QString& assignment = "1") next to typeAndAccept and cancelInput in the shared modal-driver helpers, with a one-line comment in the header. Defaulting the assignment to "1" lets the draft and accessibility callers take it with no argument. The whole-run fixture passes its assignment through. I considered exporting the four prompt constants instead and letting each suite assemble its own steps. But every caller answers the same way apart from the assignment, so one function that returns the whole sequence removes more repetition. It also keeps the answers themselves in one place.

In this file, I'll delete the constants and startUpSteps(). The three call sites become answerStartUp(). The follow-up steps, such as the QMessageBox check in DraftAfterAKill, are still appended after the four answers as before. kDraftName still uses "Ann Lee" and "001" independently, which matches the default answers. Nothing new needs a dedicated test. The existing suites pin the behaviour down: if the shared strings drift from the real prompts, every start-up in every suite fails at once, instead of only the copy someone forgot to update.